The fitted model keeps only the coefficients and per-series variances. That is not enough to judge whether a measured connection is significant. Asymptotic significance needs the uncertainty of the coefficient estimates, and that comes from the lagged-sample covariance the fit already computes and then throws away. The model should keep it so that significance can be computed after the run without refitting.

FitModel builds ACMat, copies the diagonal into model.variance, and sweeps the matrix with AutoCovMatToPartial. After the sweep, the lagged block holds minus the inverse of the lagged covariance, divided by NT as in the run. Then the matrix is turned into the coefficient function and destroyed, so that inverse is lost. Asymptotic thresholds, p-values and intervals need the coefficient covariance, which is that inverse Kronecker sigma over NT − P. So I keep it on FittedModel as a dense NV*P by NV*P matrix, indexed (k-1)*NV + j for series j at lag k, the same order the lag rows of the swept matrix use. Reading it from the swept block, negated, costs a copy and needs no second inversion.

The copy has to happen after the sweep and before Destroy1, with the 1-based offset NV + r. A test should check, on a small fit, that this field times the unswept lagged covariance gives the identity. It should also check that it comes out symmetric.